When animation is switched off through the Animation menu item while a move is still being turned over, the half-finished move animation keeps running. Its frames can then be drawn over the computer's reply, which now arrives without animation. Switching animation off mid-move should end that move at once, show the board in its real state, and leave the reply unanimated.

Today Animation1Click only flips AnimationOn in a copy of the settings and passes it to ChangeSettings. Whatever move animation is already under way seems to carry on, and MoveAnimationEnabled stays true. Its remaining frames are probably drawn on top of the following moves, which are no longer animated. The fix belongs in the click handler. When animation has just been turned off and a move animation is still enabled, I call animations_.StopMoveAnimation() and then DrawBoard(), so the board shows the true position and not a frozen half-flip. I am not relying on ChangeSettings to do this, because it is shared with other settings changes, and stopping the animation only matters when animation goes from on to off. I still need to check that StopMoveAnimation clears MoveAnimationEnabled.

The test slows the animation with SetAnimationInterval(1000) so the first frames stay on screen. It clicks a legal square and uses a zero-delay single-shot timer to trigger Animation1 while the move animates. The test checks that MoveAnimationEnabled is true before the toggle and false right after it. It then waits for the computer to answer and White to be on move, and checks that the reply was not animated.